The order list demo can only time how long it takes to show its first rows. There is no way to run it until the list's footer has counted every row and then have it end on its own. Without that, nobody can measure from outside what loading and holding the whole order list costs. The program should accept `--exit-after-count`, as the grid demo does, and describe the option in its usage text.

Right now listformdemo's main opens the order list in the MDI window. It then hooks up the shared griddemo helpers for --exit-after-first-rows and --say-first-rows on list->Grid, which is the Tf_SiparisListeF grid. The shared DemoProgram code gains ExitAfterCountWhenAsked, which takes a TOYRXDBGrid. It exits once the dataset is active, SourceEof holds, and the summary footer has no pass running. It checks this on each PassFinished, queued, and once from a single-shot timer, so an early end is not lost. So the list form only needs one more call next to the others, inside the same `if (list)` guard, and no logic of its own. I assume list->Grid is a TOYRXDBGrid; the call should confirm that when it compiles.

The usage text has to name the option among the mutually exclusive choices, next to --screenshot and --exit-after-first-rows. That line gets too long, so I wrap --say-first-rows onto a second line, as griddemo does. I also add a short description that talks about the list's footer. A test should start the demo with --exit-after-count against a fresh data folder and check that it ends with status 0 once counting finishes. A second check is that --exit-after-first-rows still ends early.